Files written through the atomic writer always come out with mode 0644, whatever the user's umask is. Every other file the program creates respects the umask. The atomic writer should give new files the same permissions a plainly created file would get, so that users who set a restrictive or group-friendly umask see consistent behavior.

Today TAtomicFile's constructor gets a temporary file from mkstemp, which creates it as 0600. It then forces the mode to 0644 with fchmod. A user with umask 077 therefore ends up with a world-readable file, and one with 002 loses group write. What I want is what an ordinary open with 0666 would give: 0666 with the umask bits cleared. Simply opening the file differently is not enough, because mkstemp's 0600 is fixed, so I have to compute the mode myself and fchmod to it. The awkward part is reading the umask. umask() can only report the value by setting it, and that briefly changes a process-wide setting that other threads might be relying on while they create files. So I first read the "Umask:" line from /proc/self/status. If that file is missing or lacks the line, I fall back to setting the mask and restoring it straight away.

The test should run under several masks, for example 077, 022, 027 and 002. Under each one it should check that the atomically written file's mode equals 0666 & ~mask and also matches a file created with std::ofstream. It should also check that no temporary file is left in the folder, and finally restore the original umask.